The status window lays out every incoming line even while it is hidden. Each added or trimmed line is broken into lines and measured immediately, so a large volume of messages sent to a window nobody is looking at wastes a great deal of time. Lines added while the window is hidden should cost almost nothing. When the window is shown again, its text, document size, scroll range, scroll position and rendering should match what it would have had if it had been visible the whole time. A hidden window must still answer questions about line positions correctly.

Today `documentChanged` does all the work on every change. It reflows the touched paragraphs, shifts the ones after them, recomputes `m_height`, emits `update` from the top of the change down, and emits `documentSizeChanged` whenever the size differs from `m_reportedSize`. Nothing in it checks whether anyone can see the result. The form's `FreezePainting`/`ThawPainting` toggle `setUpdatesEnabled`, which stops painting but not layout. A hidden window therefore pays the full per-line layout cost for every line.

I don't want to throw layout away entirely while hidden, because code can still ask where things are. The status box counts display lines through `GetLineFromChar`, for example. So the plan is lazy layout. I'll split the current body into `relayout`, which does the geometry and returns the top it touched, and `reportChange`, which does the two emits. While a deferred flag is set, `documentChanged` only records the smallest `from` it has seen and notes that something changed. Every place that answers a geometric question (`draw`, `hitTest`, `documentSize`, `blockBoundingRect`) first calls `ensureLaidOut`. That function lays out from the pending position to the end of the document, once, and emits nothing. It has to be const and go through a `const_cast`, because the queries are const overrides.

I'm deliberately not trying to merge successive `charsRemoved`/`charsAdded` counts. After several edits the offsets of later changes refer to a different text, and paragraphs after the first change may have moved or gone. Relaying everything from the earliest change onward is simple and correct. For a hidden status window that is appended to at the end and trimmed at the start, it usually means one full pass when the window shows.

There are a few edge cases. The recorded `from` can point past the end after trimming, so I clamp it to the range from zero to `characterCount() - 1`. When it ends up at zero, `relayout`'s own check for a complete change selects a full layout. A query during deferral lays the text out silently, so `m_reportedSize` may already match the new size even though views never heard of it. When deferral ends I therefore reset `m_reportedSize` to an impossible value and report from the top. That forces a full update and a size signal. `SetDeferred(false)` returns true only if something changed meanwhile, and the form uses that to call `ensureCursorVisible`, which reproduces the scrolling the lines would have caused.

The form sets deferral on right after installing the layout (it is created hidden), turns it on again in `hideEvent`, and turns it off in `showEvent` before fitting its placement. The append path also needs a look. Moving or setting the editor's caret outside an edit block measures the caret's line and scrolls, which would defeat the deferral. For a hidden box I'll insert through a separate cursor set to the end inside an edit block, and let the caret ride along. I'll add a `m_blocksLaidOut` counter incremented in `layoutBlock` so tests can count work directly, without relying on timing.

The test should add a few thousand varied lines to a hidden window. It should cover a small line limit with wrapping, a tiny limit without wrapping, and no limit. It should assert that almost no paragraphs were laid out. After showing, the paragraph count should be bounded by about two layouts of the whole document, since the window takes its width as it shows. The text, per-paragraph lines, document size, scrollbar maximum and value, and rendered picture should then equal those of a reference `QTextEdit` using the stock layout. Finally, after hiding again and adding one line, line counting must still give correct answers at once.